Camellia is noticeably slower than it should be in ECB and CBC. Every unit is handled on its own, one round feeding the next, and each F evaluation reads from about 16 KiB of tables, which competes for the L1 cache. CBC encryption also goes through a generic mode helper and reads the previous ciphertext back from memory. I want higher Camellia throughput for 128-, 192- and 256-bit keys in ECB and CBC, in both directions. Output must stay bit-for-bit the same, including for odd unit counts, in-place calls and every chain arrangement the current code accepts.

Today the F function is eight look-ups into `SP`, eight tables of 256 64-bit words, XORed together on the 64-bit half. `fl` and `flInv` unpack the half into two 32-bit words and pack it again. `encryptUnit` and `decryptUnit` do one unit at a time. The four public entry points pass them as lambdas to `zq_modes::ecb`, `encodeCbc` and `decodeCbc`. Two things hold speed down. The round chain of a single unit is fully serial, so each round waits on the previous round's look-up latency. And 16 KiB of tables is a large share of L1.

The table size can be cut by looking at the P-function. From the `USE` masks, the contributions of the right input half (t5..t8) land identically in both output halves. Those of the left half (t1..t4) land in the left output bytes through one pattern and in the right bytes through that pattern XORed with itself rotated by a byte. I checked t1: it goes into y1 y2 y3 on the left and y5 y8 on the right, and w ^ rotr(w, 8) with w in bytes 1..3 leaves exactly bytes 1 and 4. So four 32-bit tables, one per S-box, can serve bytes of either half. S-box 1 spreads into bytes 1,2,3, S-box 2 into 2,3,4, S-box 3 into 1,3,4 and S-box 4 into 1,2,4. That makes 4 KiB in place of 16 KiB, still eight look-ups per round, and the result is produced directly as two 32-bit halves. I will write the round as a `feistel` that XORs into (yl, yr) in place. The key schedule's `f` can wrap it with zeros so there is only one F.

Since the data then lives as four 32-bit words, I will drop `fl`/`flInv` in favour of in-place 32-bit versions and keep the state as words for the whole cipher. To hide latency, ECB and CBC decryption can run two units side by side. Their rounds are independent, so the look-ups overlap. I will template the rounds over a lane count N so the one-unit and two-unit paths share code. An odd last unit runs with N = 1. I am choosing two lanes rather than more because eight words of state plus keys still fit in registers without spilling.

CBC encryption cannot be interleaved, but I can save the reload. When `chain + 16 == out`, the usual call, the chain for the next unit is the ciphertext just computed. I keep it in four words, unwhitening nothing, just XORing the output whitening back in, rather than reading it after the stores. When the chain is elsewhere, I load it from memory for every unit after the first. The AES portable path gets the same treatment in this change, so the two stay consistent.

For CBC decryption I decipher into a temporary 32-byte buffer and then XOR each unit with its chain unit, storing them in order. I still need to check exactly which overlaps of `chain`, `src` and `dst` the old `zq_modes::decodeCbc` promised. Reading the second unit's chain after the first output is stored differs from the single-unit loop, so that contract has to be confirmed and held. ECB has to keep allowing `src == dst`. Loading all N units before storing any does that for whole pairs.

Tests should pin the RFC 3713 vectors for all three key sizes and ECB with n = 0, 1, 2 and 3, so both the pair loop and the tail run. They should cover ECB in place, CBC encrypt both with `chain == dst - 16` and with a separate chain buffer, and CBC decrypt across odd and even counts with whatever in-place and overlapping layouts the existing contract allows. Round-trips for every key size should match the single-unit results.